The Embree-backed query path restates the octree's acceptance thresholds as its own private copies: the search bound on hit distance, the box tolerance on hit points, and the shortening of occlusion rays. The octree keeps its own private copies too. If someone tunes one side, the two indexes silently disagree about which hits count, and their results diverge. Both should read the same definitions, so the two indexes always judge hits by one set of thresholds and the Embree path keeps matching the octree.

Right now the Embree file declares kSearchBound (1e9f), kBoxTolerance (1e-7f) and kOcclusionShortening (0.001f) in its anonymous namespace. A comment says they restate what the octree's queries let count. The octree source holds the same three values under the names kLeafSearchBound, kLeafBoxTolerance and kOcclusionShortening. InRootBox widens the root box by the tolerance, and JudgeOne passes the search bound to IntersectEdges and rejects any g.t that is not strictly between 0 and the bound. The numbers agree today, but only by hand-copying, and that is the drift risk.

I'm moving the three constants into the shared octree header next to kRootBoxMax and kMaxLeafTriangles, with the octree's names. I'm also dropping the copies from both source files. I'm keeping the leaf-prefixed names rather than the Embree names so the octree code compiles unchanged. The header comment now says the values apply whichever index answers the query. I considered having the Embree side compute its own tolerances. I'm not doing that, because it would break the point of mirroring the octree's test exactly. The widening constants that pad Embree's interval stay local, since they are specific to Embree's rounding. In InRootBox I'm adding a short note that it is the octree's leaf box test applied to the root box.

The Embree file still uses kOcclusionShortening somewhere further down, probably in the occlusion query. After the move it resolves to the header's definition through the same name, but I need to confirm that the header is included there and that nothing else defines the name locally. Behaviour shouldn't change because every value is identical. A parity test should cast rays through both indexes on the same scene and assert identical hit and occlusion results. It should include hits near the root box faces and occlusion targets just past a surface, so the tolerance and shortening are exercised.